Searches that can match many directory entries, such as listing groups or members, currently ask for everything in one answer. When the directory enforces a size limit on a single answer, the list comes back cut short, or the search fails, and callers silently see fewer entries than exist. Such searches should fetch every matching entry regardless of the server's per-answer limit. They should still work against a directory that does not support paging, and the caller's search time-out should bound the whole read.

Today the connection layer owns only the LDAP handle, through a unique_ptr with an unbind deleter. Elsewhere, controls and result messages are freed by hand or by local deleters: a Controls class loops over raw pointers in its destructor, and a MessageDeleter sits in the session code. The read path in the context code issues ldap_search_ext_s with no controls, retrying up to kSearchTries times, so any server size limit truncates the result. The fix is RFC 2696 paged results. A small PagedResults object keeps the cookie between pages. Request builds the page control with ldap_create_page_control at kPageSize. Answered finds the page response among the result controls and reads the next cookie.

I am putting the owning deleters for messages, single controls and control arrays next to LdapUnbind, so every caller shares them instead of keeping its own. The cookie that ldap_parse_pageresponse_control returns is allocated by libber, so I hold it in a unique_ptr with a ber_memfree deleter and copy it into a std::string before it goes away. The cookie has to be freed even when parsing fails.

There are a few edge cases. If the result carries no page control at all, the directory does not page and has sent everything, so Answered returns true with more set to false. An empty cookie also ends the loop. Answered clears the cookie and resets more at the start, so a stale cookie cannot produce an extra request. Callers have to change as well: Controls now owns LdapControlPtr values, and the read loop requests pages until more is false, under one deadline shared by all pages. Tests should cover a multi-page search returning all entries, a server answering without the control, and a malformed control returning false.